Levels that give a place a Recois value of 8 or 9 are refused, but those values should be allowed. Both the game's level loader and the level checker should accept up to 9, refuse anything above, and keep agreeing on every bound.

The test UneValeurHorsBornesRefuseLeNiveauEtGardeLaPartie feeds one out-of-range value at a time into a level. It expects the level to be refused and the current game kept. For Recois on PLACE 3 it uses "8" as the value that is too large, so the upper limit today probably sits below 8. Once the limit goes up to 9, "8" becomes a legal value. The level would then load and the test would fail, even though the loader is right. The case needs a value that is still out of range, and "10" is the first one past the new limit. The "0" case for Recois stays as it is, so the lower bound does not move.

The shared-bounds test, LeJeuEtLeVerificateurRefusentLesMemesValeurs, needs the same update. Its rejected Recois case moves from 8 to 10, and I add 9 as an accepted case so the new top of the range is pinned on both sides. While I am in that test, I also pin Base (2 accepted, 3 refused) and DonneDepuis (36 accepted, 37 refused), so the game and the checker cannot drift apart on those either. I still need to check that both the loader and the checker really use the widened Recois limit.